Tests that work on real files have no way to give a file DOS attributes, so the POSIX back-end's reading of them goes untested. Tests need to set those attributes on a real file, and to skip cleanly where the file system keeps no user extended attributes.

The test helper header offers a temporary folder that removes itself with everything in it, readFile, and sharedDir. Nothing there lets a test give a real file DOS attribute bits, though the POSIX back-end probably reads them from the user.DOSATTRIB extended attribute. I add setDosAttributes(path, value), taking the value as std::uint32_t, which needs <cstdint>. It writes the value through that attribute and returns false when the file system refuses user extended attributes. I also add userXattrsWork(folder) so a test can check up front and skip, instead of failing on tmpfs or other file systems without user xattrs.

Returning a bool rather than throwing keeps the skip decision in the test. The encoding written has to match exactly what the back-end parses, so I'll check that reader before writing the helper. A test should set a known value, such as hidden plus read-only, on a file in the temporary folder, then confirm the back-end reports those bits. It should skip when userXattrsWork is false.